The printf call that reports peak resident memory in this benchmark's main function runs past the line length the rest of the file keeps to. It should be re-wrapped so it reads consistently with the surrounding code. The printed output must stay exactly the same.

Right now the std::printf call after StatusMegabytes("VmHWM") puts the format string and the label "peak resident memory of the load" on its first line. That line is much longer than its neighbours. It is purely a formatting issue. The arguments are the label, peak, before, and the peakReset conditional that appends "; peak not reset, whole run". They already match the format's %-46s, %8.1f, %.1f and %s, so nothing about the output is wrong.

I'll keep the format string alone on the first line and move the label, peak and before to the next line. The peakReset ternary goes on a third line, aligned under the opening parenthesis. I'm not splitting the format literal itself: that would make the spec harder to check against its arguments. The argument order and the literal strings must not change, so the report reads exactly as before. No test needs to change, and the ok check that follows stays as it is.